Packages never reach 100 %. Items that can never earn a score still start at 0 and pull the package mean down. These are the reading view and package items without a screen, such as the no-screen role play, pronunciation, recognition and spelling items. Such items should stay out of every average, so a package that is fully done shows as complete.

When readCatalogue builds package nodes and their items, it sets Progress to -1 only for kinds that pass HasNoScore, which covers 11, 41, 51 and 61. Every other kind starts at 0. That includes the reading view (26) and the screenless items 12, 42, 44 and 48, none of which can ever earn a score. The averaging in the statistics code counts any child with Progress >= 0, so these items act as a permanent 0 in the mean.

I'll use a wider predicate, CarriesNoScore. It keeps HasNoScore, then reads the kind's Scored flag from KindInfo, and falls back to the fixed screenless codes when there is no info. I prefer this to widening HasNoScore itself, because that function's documented meaning is the list 11, 41, 51, 61, and other callers may rely on it. Both spots in readCatalogue switch over, for the package node and for each item.

Two other paths could still give these items a score. An old statistics record can load a 0 into one, and SetStatisticsDefaults sets the starting value too. So both need the same predicate, and the ancestor averaging should skip these kinds explicitly.

A test should cover each such kind placed in a package. It should start at -1, and even after being forced to 0 it must not stop the package reaching 100.